When rich text is pasted or dropped into a styled multi-line field, the field takes it as raw HTML. Images, tables and lists end up in the document, and from there in the RTF the field stores. RTF sources are not reduced the same way either. Pasted text should keep only its characters and character styles. Anything it leaves unset should take the field's own style. Copying from a styled field should carry RTF, so styled text moves cleanly between fields and other programs.

Today `FieldTextEdit::insertFromMimeData` hands HTML straight to `QTextEdit::insertFromMimeData` whenever rich text is accepted and there is no limit. `canInsertFromMimeData` only recognises HTML as styled data. Qt's own insertion imports whatever structure the HTML carries, and that leaks into the stored RTF. Copying goes through Qt's default, which produces HTML rather than RTF. I want the editor to know the field's style through a `TextStyle` held on the widget, set by `EditField`. Pasted or dropped RTF or HTML should go through `styledTextFromMimeData` with that style as the default, then `insertStyledText` at the cursor. If that conversion yields nothing, the plain-text path stays as the fallback.

The files-from-urls branch and the limited-field case stay plain, as now. For copying, I take the whole document's `StyledText`, convert the selection bounds from UTF-16 positions to code points with `codePointsBefore`, and build the data from the substring with `mimeDataFor`. A field that does not accept rich text keeps Qt's default. Tests should pin down four things: a paste containing a table or image inserts only text; attributes absent from the source take the field style; surrogate pairs before the selection give the correct copied range; and the copied data holds RTF.